Reconnect requests don't agree on where they carry their number. The connect and disconnect buttons and the device list put it in one slot; other code posts it in another. So some requests reach the reconnect step with the wrong number. Every reconnect request should deliver its intended value.

Today the button handler and the device combo build their reconnect events as AppEvent with two arguments: the connect button sends 1, disconnect sends 0, and the combo sends id - 1 when id > 0. The command handler passes `argument` to `reconnect`, for both the plain and the flagged command. PostAppEvent1024, though, already builds its event with the number as the third argument, which I take to be `value`. So its number probably never reaches `reconnect`. A runner for link commands, which I'm adding alongside, also reads `msg.value`.

I'll standardise on `value`. The other way round would mean changing PostAppEvent1024 and that runner to use the argument slot. This component will pass 0 as the argument and the number as the value, and the handler will read `value` for both reconnect commands. The meanings stay the same: connect 1, disconnect 0, combo id - 1. Disconnect still sets `userDisconnect`. Other places that post these reconnect commands still need checking. A test should confirm that each button, a combo selection, and PostAppEvent1024 all deliver the expected number to `reconnect`.